Only the text picture item can wait out a layout batch today. When many rows update at once, it holds its layout until the outermost batch ends and then lays out once. Other drawn items, such as the table grid that has to count the rows its picture leaves out, cannot join that batch. They would lay out again on every intermediate change. I want any item to be able to ask to be laid out once when the batch closes. I also want the link-area helper for a laid-out document to be reachable from outside this file.

Today, deferral belongs to TextPicture alone. relayout checks g_batchDepth. If a batch is open and m_deferred is not yet set, it sets the flag and appends itself to g_deferred, a list of QPointer<TextPicture>. TextLayoutBatch is a friend, so when the depth drops to zero its destructor clears m_deferred and calls relayout on each pointer that is still alive. That coupling means a second item type would need its own flag, its own friend declaration and its own case in the destructor.

I'll make the queue generic. Each entry holds a QPointer<QQuickItem> and a plain function pointer that lays the item out. A static defer takes the item and that function and returns false when no batch is open, so the caller just goes on. When a batch is open it appends the item only if no entry already holds it, and returns true. That dedup replaces the per-item flag, so m_deferred and the friend declaration go away. A captureless lambda is enough for the callback, which avoids std::function. The linear scan with any_of is probably fine for the number of items in one batch. An item destroyed mid-batch leaves a null QPointer and is skipped.

I'll exchange the list out before running the callbacks. The depth is zero by then, so relayout runs for real instead of deferring again. If a callback opens a new batch, that batch uses a fresh list. linksOf moves out of the anonymous namespace and gets a declaration in the header, along with a forward declaration of QTextDocument. A test should check that an item asked many times inside nested batches lays out exactly once, after the outer batch ends.